A players file can load yet leave progress that can never be saved. When the file is read, the player the game plays is completed with the library player's values, and that can push it past the home file limits. From then on every save refuses to write anything. Saves also check their output against rules that allow names the scripts cannot address. I want two things. A file whose first player would not fit a save once completed should be set aside like any unreadable file. A save should always keep the current player, cut down to the values the game uses if it does not fit whole.

Today LoadFile reads the players under nHomeFile::Rules(), and Load passes what it gets to KeepFirstPlayers. Mending comes afterwards and adds to each player whatever library values it lacks. At save time LeaveWhatFits takes the others out and checks whether the current player alone is admitted by the same Rules(). If it is not, it prints that the player alone does not fit, sets ok to false and saves nothing. So a file can hold its first player within the counts, grow past them once mended, and then fail every save for as long as it exists. The player's progress is never written, and the old file stays in place.

The first fix belongs at load. A new FirstFitsOnceMended will mend the head player from LibraryPlayer, detach the others for a moment, ask the rules whether the tree is admitted, and then put the others back with AddTail. They followed the head in order, so that order survives. When the answer is no, Load releases the tree and sets loaded to null. Because kind is still Loadable, the existing path through KeepUnreadable renames the file to BrokenFileName and fills in the notice, as it does for any file the game cannot use. I mend only the first player here, because that is the one the game plays. The others are handled by the save's existing fit-as-many-as-possible loop. An empty players node counts as fitting. Whether Mend copes with a missing library node still needs a look.

The second fix belongs at save. The current player can still outgrow the rules during play, for example by gaining children the game never reads. Refusing the save would lose everything. Instead KeepGameValues takes out every child that is not an nenv value of the library's player, and everything below the values that are. Only if even that is not admitted does the save give up. Since things are now taken out at two levels, LeaveWhatFits has to return each item together with its parent. That gives the TakenOut vector of pairs, and Save restores each item with parent->AddTail(child). One consequence: the non-value children of the player come back after its values, not in their original places. The summary message about other players is now printed only when there are others, because a lone trimmed player produces its own message.

Both the loader and the saver switch to nHomeFile::AddressedRules(). These are the home rules with "." banned in names. A player file then never holds a name the scripts cannot address, and the load check and the save check agree. nHomeFile::Load gains an optional rules argument for this, and leaves other home files on Rules().

I considered trimming to the game's values at load instead of rejecting the file. That would silently drop data that was valid when read, and the file is already read-only data here. Setting it aside keeps the bytes for inspection and matches how oversized files are already treated. Trimming at save is different: those extras exist only in memory, and losing them is better than losing the player.

The fuzz target should pin this down. Whenever maySave holds after a load, Save must succeed. A reload must then produce no notice and no broken file. The reload must not hold more players than before, and it must hold at least one exactly when there was one before. The first player's name and its score value must come back exactly as they were saved. Before reloading, the target removes any broken file left from a read that held more than MaxPlayers players, so it does not mask a real failure.